Running EM (or another run that saves and restores network state) over a network containing decision nodes changes the network's structure. Inference over decisions that have no temporal order between them adds an arc between two of them, and that arc is still there after the run. This happens whether or not the network has utility nodes, and even when the run fails. A learning run should change only tables and leave the user's arcs exactly as they were. Right now the user gets back a network with an extra dependency they never drew.

SavedNetworkState is the scope guard around a run. Its constructor records the target nodes and the notification mask bit, masks that bit off, and clears evidence and targets. Its destructor restores case updates, clears evidence and targets again, and restores the rest. Nothing in it looks at arcs. Meanwhile, inference over a network with decisions draws an arc between two decisions it takes to be in temporal order. So when EM runs inference inside this guard, that arc outlives the run. Because the guard's destructor also runs on a failed run, it is the natural place to undo the arc on both paths.

My plan is to record, in the same constructor loop that collects targets, the parent list of every decision node. I identify a decision as a node whose definition is non-null and whose type has QNL_TYPE_BIT_DECISION set. I copy GetParents into a vector because the QNL_intArray may change later. In the destructor I compare each decision's current parents with the saved ones and call RemoveArc for any parent that was not there before. I do this before the other restores. I only remove arcs and never re-add missing ones, since inference only adds. I also touch only decision nodes, so ordinary arcs are left alone. I collect the current parents into a vector before removing anything, so that RemoveArc does not modify the array while I iterate over it.

The test should add two decision nodes, one with a parent, and run EM once without a utility node and once with one. It should then check that the parent counts are 1 and 0 and that IsRelated(first, second) is false.